Several session operations give misleading results today. "Write all programs" ends the transfer, and clears the busy state, as soon as the first input write of the last program is sent, well before the batch is finished. Recall, store and delete accept slot numbers outside the stored programs 1–30. A channel copy always reports success, even when nothing reached the processor or nothing changed. The editor also cannot tell whether the program has unsaved edits or which file it belongs to. Each of these should report the truth so users can rely on what they see.

In `WriteAllPrograms` each slot enqueues its name, its outputs and then its inputs. `QueueInputWrites` takes a `markEachLast` flag, and the call passes `slot == kStoredPrograms`. So in the last slot every input request is marked last-of-write, not only the final one. The current test even asserts this, expecting `LastOfWrite()` to be true for all four inputs of slot 30. The transfer therefore ends at the first of those inputs. The progress box and `busy` drop while three requests are still queued. I don't want to mark only the last input of the last slot inside the loop. The simpler fix is to drop the flag altogether and call `MarkLastQueued(false)` once after the loop, so the single last request of the batch closes the transfer. That matches how `SendWholeDevice` already does it. Its call just loses the now-unused argument. The test should then expect `LastOfWrite()` exactly when `at + 1 == headers.size()`.

`RecallProgram`, `StoreProgram` and `DeleteProgram` check only the link requirement, and then use the slot directly. Store writes into `programNames_`, so a slot of 0, 31 or -1 could index outside the table or queue a bogus operation. I'll add a static `IsStoredSlot` check that runs before the link check and rejects anything outside 1–30. A test should try 0, 31 and -1 on all three operations while linked. It should confirm each call returns false, nothing is outstanding and the program names are untouched.

`CopyChannel` returns void, and the caller shows "Copy data successfully!" regardless of what happened. I'll return a `CopyOutcome`. While linked the result is `kQueued`, and the target is written even when it already matches, because the processor may differ from the editor. While unlinked, I compare the channel's whole-channel write payload before and after the copy. If the bytes are equal the result is `kUnchanged`, otherwise `kChangedInEditor`. Comparing the built request bytes through a small `ChannelBytes` helper avoids writing a field-by-field equality. A copy onto itself falls out as unchanged. The UI then needs messages for the editor-only case, the unchanged case, and the case where the link ended before the write was sent.

For unsaved changes, a dirty flag set on every edit would stay set after a value is changed and then put back. I'd rather snapshot the program's bytes in `cleanProgram_` and have `IsModified` compare against a fresh snapshot. `MarkClean` runs at construction and after a program file is saved or loaded. A read-back from the processor should also become the clean state. At that point the document no longer belongs to any file, so `OnReadBackComplete` calls a new `AdoptDocument({})` that clears `documentPath_` and marks clean. `DocumentName` gives the file name when there is a path and the program name otherwise. The test should cover the cases that are easy to get wrong: an edit that is reverted, a rename counting as a change, and save, reload and read-back each clearing the state. In the read-back case, an edit made before the read-back finishes must not count as modified afterwards.

I also want to pin down what happens when the device goes silent in the middle of a write-all. After give-up the session should be unlinked, `busy` should be clear and the engine queue empty. With the end-of-transfer mark now only on the last request, a dropped link must still reset the busy state. I still need to look at whether the give-up path already does this, or whether it relied on the transfer-end mark.

Alongside this, the 4x8 profile gets a flag saying its program dialog carries the program and bank file group, for the dialog to consult.